The PFNET input-validation messages name a matrix position as "第 N 列第 M 行". Depending on regional convention, 列 and 行 can each be read as either row or column, so readers may look at the wrong cell. Column positions should be worded as 欄, which unambiguously means column, so every reader finds the offending entry.

When the distance matrix is asymmetric or holds a negative entry, the refusal text gives the position as 列 for the row and 行 for the column, for example "第 2 列第 4 行是 2，第 4 列第 2 行卻是 2.5". In mainland usage 行 is often read as a row, and Taiwan usage swaps the two terms, so the message does not reliably point at one cell. I keep 列 for the row and change the column word to 欄, which in Traditional Chinese means only column. I am not swapping the whole convention or falling back to bare coordinates, because a sentence with 列 and 欄 stays natural to read and changes only the ambiguous word.

The strings that build these refusals live in the validation code, so that code has to change along with the expectations here. Every place that formats a position needs the same wording, probably including any other messages that mention a row and column. The test pins the new wording in the three cases it already covers: the asymmetric pair, an off-diagonal negative value, and a negative diagonal entry at 第 3 列第 3 欄. The other refusal messages, and the empty result when the asymmetry lies outside the first three concepts, keep their current expectations.